Two problems in the parents' panel. First, when the blocked-words dialog opens to add a word, the focus lands on the word list and its first word looks selected. It should land in the word box, with nothing in the list picked out. Second, when reading the stored words or start page fails partway through, for example because a folder sits where the file should be or the disk errors, the app falls over. It should treat the file as unreadable and carry on.

Today frmBlocker's TakeInStoredWords calls forms_.Data().Read(name) and treats only an empty optional as unreadable. A read that fails midway probably throws instead, and nothing catches it, so the exception escapes the dialog. startpagina::cmdcancel_Click has the same pattern for the start-page file. I'll wrap both reads in a catch of std::exception. In the blocker, I'll pull the read into a std::optional declared outside the try, so a throw just leaves it empty and the existing "unreadable" path runs. The merging of stored and already-added words stays unchanged. In startpagina, I'll wrap the whole fill loop, so whatever lines came in before the failure stay in the list.

For the focus, setting it at construction is not enough, because the toolkit assigns focus when the dialog is shown. So I'll bind wxEVT_SHOW. When the dialog is being shown, I'll use CallAfter to focus txtinternetaddress and clear lstwords' selection after the default handling runs, and I'll still Skip the event. Tests should open the dialog and check that the focus is in the word box and that the list has no selection. They should also put a directory where the words or start-page file belongs and check that nothing throws and the list stays as described.